Only Windows bitmaps can be opened as pictures today, so PNG and JPEG photos cannot be imported. Pictures in those formats should load too, whatever the case of their extension. A file that fails to load should give a clear error and should not leave the old picture standing as if it were the new one.

As its comment says, LoadPictureFile decodes only Windows bitmaps for now and always leaves the result 24-bit. ImportPicture in the main window already lets ".png", ".jpg", ".jpeg" and ".bmp" through after lowercasing the extension. That means a PNG or JPEG reaches a loader that can only read BMP. The picture import probably moves along with the album work, so it needs a look there too. I will pick the decoder by the lowercased extension. PNG goes to the image library's PNG reader, ".jpg" and ".jpeg" go to the JPEG picture class, and anything else falls back to the bitmap reader, as now. Keeping the fallback means a file with an unfamiliar extension still gets one try.

The contract that matters is failure. Decoding should raise, and Bitmap must keep what it held. This applies to PNG too, so I will decode into a temporary and copy only when decoding succeeds. The PNG failure needs a message of its own, PNGLoadError, which names the file through its one %s. Tests should check mixed-case extensions such as ".PNG" and ".JPEG". They should also check that a corrupt PNG raises and leaves Bitmap's size and pixels unchanged.